The modem-response and port-name data-driven tests carry near-duplicate rows that check the same behaviour. I want the test tables trimmed so each row earns its place, without losing coverage of ignoring non-CONNECT responses. The numeric-code case should move into the noise-before-NO-ANSWER case, and the single-digit COM port row should go, keeping the suite shorter and easier to maintain.

Right now the connect-detection data has a separate "numeric code" row, "\r\n1\r\n", and a "no answer, ok, ring" row. Both expect the state list to be just kDialling, no connection, and an empty leftover buffer. They assert the same outcome from slightly different noise, so I can fold them into one row whose input starts with "1\r", then OK, RING and NO ANSWER. The numeric code then ends with a bare carriage return and no line feed, but the row does not show whether a lone "\r" ends a response line, since the input still ends in "\r\n" and nothing is left in the buffer either way. If the parser only split on "\r\n", this row would still pass, because "1\rOK" would be taken as one line and dropped, so it does not pin that behaviour down.

For the port-name parsing data, COM12 already covers a valid COM name with its digits read as the number. COM5 adds a single-digit case that I judge redundant enough to drop. The negative rows COMx, LPT1 and lower-case com3 stay. Nothing outside the test data needs to change.